On a database holding years of RFID readings, some queries in this module have become slow. Finding the date of the newest observation reads far more of the readings table than it needs to. The weight export for the active query list does the same, even when only a few animals are listed. Both should return exactly what they return today but read only the rows that matter. A descending index on the reading date is not acceptable, because it would send the engine's plans for an animal's own readings the wrong way.

Today NewestObservation runs a bare SELECT MAX(RFID_TRN.READ_DATE) over RFID_TRN. It returns an invalid QDateTime when there is no row or the maximum is null. The engine can only answer a maximum cheaply from a descending index, and there is none on the reading date. So this statement reads the whole table. I can't add such an index either, because it would draw the plans for per-animal reading lookups onto the wrong path. ORDER BY ... DESC with FIRST 1 runs into the same wall, because it also wants a descending index.

What the engine can use is the ascending index together with a lower bound. So I ask for MAX(READ_DATE) WHERE READ_DATE >= :SINCE, where SINCE is today's date from Now() minus 7 days, then 92, then 1100. Only after those do I fall back to the unbounded query. The first window that yields a non-null maximum gives the answer. That answer is the true maximum, since any row inside a window is at least as new as every row outside it. Readings dated in the future still fall inside the first window, so they are handled the same way. A database whose readings are all old pays for up to four statements, but the three bounded ones cost little when nothing matches. An empty table still falls through to the final query and returns an invalid QDateTime as before. I pass the bound as a date, not a timestamp. It compares as midnight, which only widens the window a little and does not change the result.

ActiveWeightExportText currently starts from RFID_TRN joined to ANIMAL W, filters with W.TAG_NO IN (SELECT DISTINCT ANIMAL.TAG_NO ... q.SQLHist) and orders by READ_DATE. The engine walks the readings in date order and tests every one against the subquery, so the cost grows with the whole register rather than with the list. I turn it around. A derived table LISTED of the distinct tags from q.SQLHist is joined to ANIMAL W on TAG_NO, and then to RFID_TRN on ANML_NO, keeping WGHT > 0 and the ORDER BY READ_DATE. Because LISTED is distinct, each animal row of a listed tag appears once, so each reading appears as often as before. The order of readings that share a date was never specified and still isn't. q.params bind unchanged. I should check that q.SQLHist still slots in after "SELECT DISTINCT ANIMAL.TAG_NO " as a complete FROM/WHERE tail inside parentheses, as it did before.

Two small parameter pushes, the T entry in the lookup cache and the H entry in ClassFilterItems, become emplace_back with an explicit Variant. This is probably only a tidier way to build the Params element, with the same meaning. Still, I'll confirm it compiles cleanly for both int and QString values.

Other places show the same pattern and are being treated alike. The weight and dam existence checks become FIRST 1 probes. The calves query is limited to listed dams. The start-up checks read the active animals once. The active-animals report reads the VID along with the list's own columns. None of them should change what this file relies on.

Tests should pin down that NewestObservation matches a plain MAX in several cases: newest reading within a week, within a quarter, within three years, older than that, an empty table, and a future-dated reading. The weight export text should come out byte-identical to the old query's on a fixture with several listed tags. That fixture should include a tag with more than one animal row, unlisted animals that have weights, and readings with WGHT of zero.